Books written by other programs do not always index their page numbers. Opening one works, but every page is then looked up by its number, and each lookup scans the whole pages table, so turning through a large book costs time in proportion to the square of its page count. A book of many thousands of pages becomes painfully slow to read. Reading every page should cost in proportion to the pages themselves, whether or not the book has an index. Books whose pages table has no row ids must still open and read correctly.

Today readPageNumbers runs "Select pagenumber From pages Order By pagenumber" once, checks the count against kMaxPages and each number against the qint32 range, and returns the list. readPage then fetches one picture with "Select image From pages Where pagenumber = ?". When the pages table has no index on pagenumber, the engine has to scan the table for each of those lookups. A reader that walks through the whole book therefore does work on the order of the page count squared.

The cheapest fix on the read side is to remember where each page lives. In the same pass that reads the numbers I can also select rowid. A later lookup by "Where rowid = ?" then goes straight to the row, index or not. The caller keeps two parallel vectors, numbers and rows, in one PageList struct. I don't want to write an index into the book: books are opened read-only, and the file must never change. Caching every image up front would cost memory in proportion to the whole book. Row ids are the engine's natural key, so I use those.

There are edge cases. A WITHOUT ROWID table makes the rowid query fail. In that case readPageList retries without rows and leaves rows empty, and readListedPage falls back to reading by number. I must not retry on TooManyPages or NotADatabase, because those come from the content and not from the query form, and retrying would only repeat the full read. I'll let the list reader and the single-row reader share code through an anonymous namespace: one flag chooses between the two select forms, and the single-row reader takes a qint64 key. readPageNumbers keeps its old contract, including leaving *numbers untouched on error. readListedPage returns an empty PageRead for an out-of-range position.

ReadingSession has to hold a PageList instead of a plain vector of numbers. Its extractPage and readPageBytes still take page numbers, so it needs a helper that finds the position by binary search on the sorted numbers. If the number isn't listed, the helper falls back to readPage. The header needs a comment explaining why rows exist and when they are empty.

The test should build books without an index at two sizes, one double the other, read every page through the list, and compare the engine's work counter. Doubling the pages should roughly double the work, well short of quadrupling it. A separate WITHOUT ROWID book should prove that the fallback still lists the pages in order and returns the right bytes for a given position.